When training a BPE tokenizer, the merge-learning phase can run for a long time, and the command line shows only a static "learning merges" label with no sense of how far along it is. Users should see live progress while merges are learned: how many merge steps are done out of the most that can run. Progress reporting must not change the learned vocabulary.

Today learn_vocabulary and learn_bpe_merges take only a CancelCheck. The run_train driver labels the whole BPE call as "learning merges" before the words are even laid out, so the label covers setup time too and never reports a count. The merge loop in phase 3 runs while vocab.size() is below vocab_size and steps is below kMaxMergeSteps. That gives a ceiling on the step count of kMaxMergeSteps only; the remaining entries wanted is no ceiling, since a step whose merged token is already present adds no entry but still counts. It can stop earlier when pop_best finds nothing. I'll add an optional std::function callback, defaulted to empty like cancel, to both learn_vocabulary and learn_bpe_merges in this header. That keeps WORD mode and existing callers unchanged. A callback fits better than reaching into the progress display from training code, because the library has no reason to know about the display. Reuse of CancelCheck is ruled out too, since it carries no numbers.

The loop reports every 256 steps rather than every step, because each call goes through the display. It also reports once after the loop, so an early break or finish shows the true final count. The "most" value is computed after phases 1 and 2 have added bytes, so the remaining count is taken from the current vocab size. The driver starts a "laying out words" phase, then switches to a step display on the first callback. A test should check that the learned tokens are identical with and without a callback, and that the final report has done equal to the actual steps.